FirebaseService builds its own desktop push token source. It also looks up the device-registration API and the scanner settings service through the locator in the middle of disableNotifications. Because of this, the token source can't be swapped the way other platform services are. Platforms and tests have to call a special setter after construction. Push token sourcing should be a locator-provided platform service like the print system or wake lock. FirebaseService should take its collaborators once when it is built, so tests and other platforms can substitute them uniformly.

Right now the constructor makes a DesktopPushTokenSource and holds it in a unique_ptr. The only way to change it is setTokenSource, and the notices/push test uses that to inject a FixedTokenSource it defines locally. disableNotifications then calls getIt for DeviceRegistrationApiService and ScannerSettingsService on each call that obtains a token. So the dependencies come from two places: some are hard-wired and some are resolved late. That is inconsistent with how the rest of the app now resolves platform services.

I'll register PushTokenSource as a lazy singleton in setupDesktopPlatform, backed by DesktopPushTokenSource. FirebaseService will hold references, resolved in its initializer list, to the token source, the registration API and the settings service. setTokenSource goes away, along with the header's includes of push_token_source.h and <memory>; forward declarations are enough there. The other option the code suggests is keeping the setter and only moving the default into the locator. I'm not taking it, because that leaves two injection paths.

Holding references means the locator must outlive FirebaseService, and any replacement must happen before FirebaseService is first resolved. The tests have to respect that ordering. The desktop-behaviour test should replace PushTokenSource with DesktopPushTokenSource before calling getIt<FirebaseService>(). That way it shows that, with no token, nothing is sent and the settings are not touched. The 404 test should set a fixed token on a shared FixedPushTokenSource test double that the test environment probably registers. It should then check that exactly one DELETE goes out. Behaviour stays the same otherwise: with no token both methods log their trace and return.